After the Hessenberg reduction in the BackusGilbertAllRadii constructor, the check that every upper-Hessenberg entry is finite walks the matrix against its storage order, striding across rows. For large N this is slow. The check should read memory in order and still accept or reject exactly the same matrices.

Right now the constructor packs the reflectors, transposes Z in place, swaps it into Ht, and only then runs the finiteness loop. That loop reads Ht[j][i], where i is the outer index and j runs from max(0, i-1) up to N. So the inner loop hops between rows on every step, which probably costs a cache miss per element once N is large. Since Ht is the transpose of Z, Ht[j][i] is the same value as Z[i][j] before the transpose. If the loop runs first, it can read Z[i][j] along each contiguous row.

I could reverse the loop nesting on Ht instead, but the lower bound depends on i, which makes that awkward. Checking Z before the transpose keeps the bounds and the early exit on ok unchanged. The transpose and swap then follow as before. A test should confirm that a matrix with a NaN or infinity in the upper-Hessenberg band still sets ok to false. It should also confirm that the finite case produces the same Ht as now.